The list of camera controls is written out by hand in several places: the public ControlID enum, the Python TOFControl enum with its docstrings, and the V4L2 sensor's table that maps controls to driver ids. Adding or renumbering a control means editing every copy, and nothing checks that they agree. I want one authoritative description of the controls that sets each control's name and number. The public enum and the other consumers should follow it, so they cannot drift apart. The numbers and names users already rely on must stay the same, and number 3 must stay unnamed.

Today the header spells out ControlID by hand, from GAIN = 0 through EDGE_FILTER_THRESHOLD = 29. A comment marks the gap at 3, which is the driver's shutter trigger and is exposed only through a separate SHUTTER_TRIGGER constant further down. The Python bindings repeat every name with its own docstring. The V4L2 sensor keeps its own kControls array, which pairs a subset of these ids with driver ids and is searched linearly. These are three copies of the same fact, and nothing keeps them in step.

I plan to include a shared control table header and generate the enumerators from it with an X-macro. For each row, a local KOVA_CONTROL_ENUMERATOR macro takes the name and number and ignores the remaining columns, which will carry things like docstrings or driver ids for other consumers. I undefine the macro right after use so it does not leak into files that include this one. Explicit numbers from the table, rather than declaration order, keep the numbering stable and let 3 remain a gap. The table's rows therefore must not include 3, and SHUTTER_TRIGGER stays defined by hand. The enum keeps uint8_t as its underlying type. I move the comment about 3 above the enum because a comment cannot sit among macro-expanded enumerators.

The other consumers change alongside. The bindings will build TOFControl from the rows. The sensor will ask a driver lookup for the id of a control and treat 0 as "not a device control", with the shutter trigger handled as a special case. The routing tests need updating to match which layer receives each control. A test should check that every existing name keeps its number, that 3 has no public name, and that the driver lookup returns 0 for controls the driver does not own.